On a thin-stroke screen bitmap, solid lines and polylines of at most a device pixel are painted straight onto the pixels. Dots (lines without length) and all arcs still go through QPainter, which is slower, and splits one batch between two painting paths. Dots and small arcs should be painted straight onto the pixels too. Their look should stay the same within antialiasing shades.

Today PainterCanvas::DrawStrokes hands only non-arc strokes of a thin solid pen to the raster. Zero-length lines are gathered as dots for QPainter, and every arc goes into the path. The raster class has Line and Polyline only, so I am declaring Arc and Dot beside them. Arc turns a circle into chords with sagitta at most a quarter pixel, and each chord turns at most a sixteenth of a turn, so a tiny arc stays round. I am capping the chord count at 360 and keeping it for small arcs. Angles are in degrees, clockwise on screen, the same as ICanvas::DrawArc. Dot fills the whole nearest pixel and rounds half up, which matches the dot QPainter's drawLine makes.

Large arcs stay with QPainter, because chords get costly and the path handles them well. That cut-off is a radius limit in the canvas. Arc must ignore a zero radius, and a NaN or infinite radius, angle or sweep. Dot must ignore NaN and off-bitmap points. Tests should pin down which pixel a Dot lights, including at the midpoint. They should also check that a ring leaves its centre clear, that the sign of the sweep picks the half, and that no guard pixel is written.